The molecule, atom and bond templates that forward every operation to an implementation record can only produce classes that derive directly from the plain base interfaces. The atom and bond templates are also marked final. So the query molecule, query atom and query bond, which have their own interfaces derived from those bases, cannot reuse the templates. They would need duplicate forwarding code. The templates should be able to sit on top of a derived interface and be subclassed, so that query classes get the same record-backed behaviour without repeating it.

Today ZQMolTmplt<Impl, Atom, Bond> inherits ZQMolBase directly. Its copy and converting constructors, IsA and the using-declaration for FindBond all name ZQMolBase explicitly. DuplicateMol does new ZQMolTmplt(*this) unconditionally. The atom and bond templates follow the same pattern against ZQAtomBase and ZQBondBase, and they are also final. That means a query interface deriving from ZQMolBase has no way in: the template's base is fixed, and for atoms and bonds it cannot be derived from at all.

I plan to add a trailing template parameter Base, defaulted to ZQMolBase, and inherit from it. Defaulting keeps every existing instantiation unchanged. Base-specific references then go through Base: the copy constructors' base initialisers, IsA's fallback, and the FindBond using-declaration, which must follow the actual base so that its FindBond overloads stay visible. The converting constructor keeps taking a const ZQMolBase&, since it copies from any molecule, and passes it to Base. A query interface will probably need to accept that too, which is worth checking when I write one. For atoms and bonds I do the same with ZQAtomBase and ZQBondBase, and I drop final so query classes can finish the type.

The awkward part is the copy hook. If Base declares pure virtuals that the template does not implement, ZQMolTmplt is abstract, and new ZQMolTmplt(*this) will not compile. I could require every Base to be concrete, or force derived classes to override. Instead I branch with if constexpr on std::is_abstract_v of the template itself. The concrete case still copies, and the abstract case returns nullptr, with the understanding that the derived class overrides DuplicateMol or CreateCopy to copy its full type. That needs <type_traits>. A derived class that forgets the override would silently get nullptr, so the comment should say so.

Tests should check several things. Default instantiations still copy and report IsA for the base type. A template over a derived interface reports IsA for both its own type id and the interface's. FindBond overloads from the interface stay callable. A derived query class's copy returns a correct object rather than nullptr.